Today, start-up and shutdown pass over several failures without a word. A temporary folder that cannot be written means no lap can be kept. A settings file that cannot be read falls back to the defaults. A settings file that cannot be saved loses the user's changes. The user should be told of each, with the file and the system's reason, without hearing the same cause twice.

Right now StartUp tells the user only two things: a folder that cannot be created and a settings file that cannot be moved out of the user folder. After that, LoadSettingsFile returns an error string that nobody reads. ShutDownSession throws away ShutDown's result, so a failed save goes unnoticed. Creating the temp folder does not show that it can be written to. So after folder creation succeeds, I check it with access() for W_OK|X_OK and report strerror(errno). I put the message text in a named constant in the header. Building the settings message in the header's own function lets startup and the session shutdown share one wording: "could not be read; the defaults are used" or "could not be saved", then "\r", the path and the error.

To keep to one message per cause, I tell about a read failure only when migration reported nothing and programData is an actual directory. Otherwise the folder or move message already covered it. ShutDownSession needs a Prompter for this, so its callers have to change. The tests should check that broken-but-readable files give partial defaults silently and that an oversized file gives exactly the "File too large" text. They should also check that a settings path that is a directory produces a single message.